Several GUI test files each carry their own small helpers for writing a file under the test folder, reading one back, and building a zip archive from named entries. In the settings window tests, the file commands tests and the mod loading tests these copies differ only slightly, and they pull in fstream and the zip writer wherever they appear. This duplication should end. Every shell-based test should write test files, read them back and create archives the same way, so that new tests don't grow yet another copy and existing tests stay short and consistent.

In the settings window tests, the fixture has its own WriteFile, which creates the parent folders and writes bytes in binary mode. A free ReadBytes function reads a whole file given a full path. MakeMod opens a ZipWriter on Sys(relative), adds a TRamStream holding a modDesc.xml and closes the archive. The file commands tests have their own Write and Read that do the same job with relative paths. The Saving fixture has a WriteArchive loop over name/content pairs. The mod loading tests have a SystemPathOf that duplicates Sys, and a MakeMod built on modtest::WriteArchive. Each copy arose where it was needed, and none was moved up into ShellFixture, which every one of these fixtures derives from.

The fix is to put Write, Read and WriteArchive in ShellFixture, next to Sys and WriteSettingsFile, and have every suite use them. Write and Read take a path relative to folder_, which matches what the file commands version already does and what most call sites want. ReadBytes callers here always pass folder_ / "Strohvik-ini.xml", so they become Read("Strohvik-ini.xml") and lose nothing. I make the helpers const so that const members such as the file commands ones can keep calling them. WriteSettingsFile can use Write as well.

For archives I choose to delegate to modtest::WriteArchive from tests/mods/mod_test_support.h rather than copy the ZipWriter/TRamStream loop a second time. The mod loading tests already include that support header, and its Entries type is the natural parameter. So ShellFixture includes that header, while the settings and file commands tests drop their zip_writer includes. There is one catch: the settings MakeMod made the parent folder itself, and modtest::WriteArchive probably does not, so the fixture's WriteArchive must call create_directories before writing. The mod loading MakeMod also used the returned path, so WriteArchive returns Sys(relative), and that MakeMod collapses to one line. The Saving fixture's version returned void and is only called for its side effect, so ignoring the return is fine. Saving used a vector of pairs. That only compiles against Entries if Entries is compatible, which I still need to check in the support header.

The file commands fixture re-exports protected members with using declarations for helpers outside the class. Because its own Write goes away, it needs `using ShellFixture::Write;` so those outside callers still compile. Read probably needs the same if anything outside the class uses it, and I should check that. SystemPathOf goes away in favour of Sys, which already handles the empty-relative case. The fake.zip test switches to Write, which also makes that file binary. It was opened in text mode before. For the test that is harmless.

Edge cases: file names with umlauts and euro signs go through folder_ / relative as before, so the byte handling does not change. Write with empty content still creates an empty file, which the listing tests depend on. Read on a missing file returns an empty string as ReadBytes did. The settings MakeMod used ASSERT_EQ on OpenZip inside a void function. Any failure reporting now lives in the support helper, which I should check still fails loudly.

No new behaviour needs testing. The point is that the existing suites (settings window, file commands and saving, mod loading) still pass unchanged in what they assert: the exact settings text, the archive lists in the tree views, and the loaded mod fields. That shows the shared helpers reproduce the old bytes and paths.